The table now gets undo and redo in the context menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), plus a list of recently opened files. Two gaps remain. When the focus is in an edit box and there is nothing to undo, Ctrl+Z still reaches the box and undoes its text, so the same key means two different things. Ctrl+Y, redo's second key, never reaches the window at all. These keys should always belong to the table's history, doing nothing when the history is empty. The recent-file list should also be loaded when the window opens.

Today the window's menu-key filter, installed in showEvent on every focusable child, looks only at ShortcutOverride. If a window action is enabled and its shortcut() equals the key, the filter returns true, so the override is never accepted and Qt's shortcut lookup runs the window's item. That breaks in two ways for the new history items. shortcut() returns only the first key, so RedoItem's Ctrl+Y is never matched. And while UndoItem is disabled, the override passes through untouched, so a line edit accepts it and runs its own undo. Even if I always filter the override for these items, the lookup finds the action disabled and Qt then sends the KeyPress to the box, whose keyPressEvent undoes its text anyway.

So the filter needs to know which items are table items. I pass UndoItem and RedoItem in when it is constructed in showEvent, and I match with shortcuts().contains(Key) so every key an item has counts. On ShortcutOverride I keep the old rule for enabled items, and I also filter for table items whether they are enabled or not. I watch KeyPress as well: a key press for a table item only gets that far when the item was disabled, and I swallow it so the box never sees it. Other items keep their current behaviour, with a disabled one still leaving the key to the box. I could have taken undo and redo off every edit box one by one, but one place that knows about window keys is simpler and also covers boxes added later.

Separately, FormShow has to call ReadRecentFiles after ReadSettings, because the list sits beside the settings file and needs the settings to be open first. Tests should check several things with the focus in an edit box. With an empty history, Ctrl+Z must leave the box's text as it was. With a step recorded, Ctrl+Z must undo the table, and Ctrl+Y and Ctrl+Shift+Z must both redo it. Ctrl+A must still select the memo's text. The recent menu must be filled at startup.